The presenter code names local variables and lambda captures the same way it names members, types and parameters, with a leading capital: Facts, Started, Report, Driver, Read. At a glance a reader cannot tell whether a name is a local, a member or a type. Locals and captures should follow one lower-camel convention across the presenters, leaving F-prefixed members and A-prefixed parameters as they are. Behaviour must not change.

In TCheckProxyPresenter::OnPageShow the shared state for the background task is a local called Facts, and the nested start step uses a local called Started. Both are captured by value into RunTask lambdas. They look like types or members, even though the surrounding code already uses an F prefix for fields (FView) and an A prefix for parameters (AFailure, AStartFailure). My fix is to rename the locals to lower camel case: facts, started. The sibling presenters need the same treatment: ports, record and dialog in the device search, report, driver and c in the work-type page, and read, driver and p in the Wi-Fi page. The alternative would be to rename the members and parameters to match the locals, but that touches headers and public signatures. Renaming only the locals keeps the change inside function bodies.

The edge case is the capture lists. Each capture has to be renamed together with every use inside its lambda. Otherwise the code either fails to compile or, worse, picks up some other visible name. In OnPageShow, facts is used in both the worker lambda and the completion lambda, and started is used in a nested RunTask. I also need to check that a lowercase name such as started or read does not shadow a member or free function in scope. No test should change. The existing presenter tests should pass untouched, which shows the renames are purely textual.